When a device on a serial link answers behind its requests, each answer arriving during a later request for another command, the link logs synchronising errors but never declares the device lost. Over the network the same fault counts like a time-out. Serial links should lose an out-of-step device the same way.

In CSerialTransceiver::FinishTransaction, a garbled pass sets CommError and logs " Error in synchronising !". When the answer ends up empty, it also logs " Timeout !". It then calls Failed(false) only when the pass was not garbled, on the idea that a device sending bytes is present. That is right for line noise, but a complete answer to another request means this request got no answer of its own. Such a pass should count towards the loss, as it does on a network link. Otherwise a device that stays behind keeps the link "connected" indefinitely.

I tell the two apart by the answer's first character. A garbled answer starting with '[' is a whole answer to another request, so I treat it as out of step. Other garbage still does not count. I have to capture this before the garbled branch handles the answer. I still need to check that a garbled pass never carries an empty answer, because answer[1] would be invalid then. The header comment describing the transaction needs the same wording.

Serial fault tests can now use the "behind" knob instead of a delay, on both link kinds. A test should pin down several things. The device is reported lost once. At least two synchronising errors are logged. The earlier TIntern value is kept, so no misattributed answer is taken. Once answers are in step again, the connection is restored once and a full cycle runs without CommError.